The RAII helpers in the tov namespace have two gaps. A handle wrapper cannot be passed to a function that hands out a new value through a pointer without leaking whatever it already holds. The scope-exit helper always runs its cleanup, even after the work it guards has succeeded. It can also be created unnamed by mistake, so it runs at once. Both should be fixed.

Today the handle wrapper offers Get, Release and Reset(value). There is no way to give an out-parameter API the address of value_. A caller has to fill a raw local and then Reset with it, or reach in some other way. Writing straight over a held value would skip Close and leak it. I'll add Put(), which calls Reset() first and then returns &value_. Anything held is closed and the slot becomes NoneValue before the callee writes into it. Calling Put on an empty wrapper is a no-op close. A test should check that Put on a held value closes the old one exactly once, and that the new value is owned afterwards.

ScopeExit's destructor calls cleanup_ unconditionally. That works for "always undo" but not for "undo unless we got to the end". I'll add an armed_ flag that starts true and a release() that clears it. The destructor then checks the flag. Marking the class [[nodiscard]] warns when someone writes an unnamed temporary, which would otherwise be destroyed and run at once. Existing callers probably need a look for any such unnamed uses. Tests should cover cleanup running by default, on an exception, and not after release().